After a reload, the top frame's calls are sometimes taken as sub-frame calls. This happens when the page runs the script carrying the previous secret before the new script has reached the web process. The top frame should keep working across reloads, while only one page at a time can hold a secret that counts.

Today TopFrameSecret::renew replaces m_text outright, and the const matches accepts only that current text. But the new user script reaches the web process on its own path. A page that is already loading can take the script from the load before, and then every call it makes carries the old secret and lands as FrameKind::Sub. One way out is to renew later, but there is no point in the load where I know the new script has arrived. So I keep the previous secret as a second value, m_previous. It counts only until the current secret is first matched. From then on I wipe it, so only one page can hold a secret that counts. Each renewal moves the current secret into m_previous and wipes the one before it.

This makes matches non-const. TopFrameSecret const& therefore has to become a mutable reference through read_page_call, frame_of and the transport's secret() accessor. I also want the transport to renew once when it is built, so the first page's script already has a secret. Both comparisons keep the equal-length check and use sodium_memcmp, so they take the same time wherever the texts differ. An empty secret, current or previous, never matches.

The existing test expects the old secret to be Sub right after a renewal, and that no longer holds. The test should pin down four things in order. First, after one renew, the old secret still gives Main. Second, the new secret gives Main. Third, once the new one has been used, the old one gives Sub. Finally, a secret two renewals back gives Sub.